The batch runner cannot run stacking steps today. A recipe containing the add step (code 10) or the add-with-second-pass variant (code 14) is refused because those codes are not among the built functions. Users want to calibrate and stack a series unattended, and also split a large stack across several machines. That means the batch has to handle a few things: the star-count check without asking anyone, the first frame's marks, writing a shard's partial sum or a row band, and reporting which frames were stacked, which were skipped for low quality, and where the shift list and stack went.

Right now the batch header describes a run that loads each input, applies steps into a slot and saves one output per input. The options cover only overwrite and shard I of N. The summary counts done, skipped and failed inputs plus outputs. Codes 10 and 14 are left out of the built codes, so any stacking recipe is rejected. The model is strictly one input to one output, and a stack breaks that. Frames are consumed into a running sum, some get skipped by the star check, and only the final result is written.

I'll keep the stacking engine inside the run itself, as a SeriesStack held by unique_ptr, rather than writing a separate batch path. That way the calibration steps before it still run per frame through run_steps. start finds the first code 10 or 14 step and calls start_series, which resolves the target, the settings and any shift list. next tracks m_current and resets m_consumed, m_series_skipped and m_reference_only for each input. run_steps stops after the stacking step when the frame was consumed or skipped. A consumed frame counts as done without a save. A skipped frame counts as skipped unless it was only the reference. write_image gets factored out of save so the stack and partial results can reuse it. finish_series and write_shift_list do the end of the run.

Sharding has one edge case. Every machine has to measure against the first frame, so index 0 is let through on every shard while the series has not started. On machines that do not own it, it only serves as the reference. Headless runs need low_quality to decide what happens to frames below the star limit, and first_marks to supply the marks nobody can set. partial_path redirects the add step's running sum, and band/bands split the rows for Median, Mittelmed and Sigma. m_second_pass carries those methods over the files, and m_add_onto_target handles adding the existing target file to the result. Bayer-page recipes get a clear "not initialised" message instead.

The recipe text has to round-trip the new step settings: comet shift, per minute, planet edges or cross-correlation, the Bayer file, function, interpolation and the shift list. Tests should check that, plus the sharded reference behaviour and the summary lists. A test should also confirm that consumed frames produce no per-input output.